The showcase tests need to check that saving a gallery item's picture writes the stack's own bytes to the place the file dialog names and then shows a "Saved" toast. The fake file dialog that scripts those answers is private to the pictures test, so the showcase test cannot reuse it. Make one fake dialog available to both tests instead of keeping two copies.

Right now the pictures test declares its own FakeDialogs subclass of FileDialogs near the top of the file. It records the titles passed in, the suffixes given to openFile and the name proposed to saveFile. Both calls co_return whatever `answer` holds, and an empty answer means the user cancelled. The fixture builds one of these in init, installs it with FileDialogs::install, and keeps it in a unique_ptr member. The new showcase case needs exactly this behaviour: set `answer` to a path inside a QTemporaryDir, install it, run saveImage on the item's URL, then uninstall. Copying the class into that file would leave two fakes that can drift apart, so I am moving it into a shared test header, test_dialogs.h, inside the test namespace.

In the pictures test that means including the header, deleting the local class, and writing the type as test::FakeDialogs in both the make_unique call and the member declaration. The class keeps the same fields and overrides, so the existing pictures tests should pass unchanged. The build for both test targets probably needs a look so each one can find the new header. The showcase test should pin down three things: the saved file's bytes equal the bytes fetched directly from the URL, the save reports done, and the success toast texts are exactly "Saved".